Loading a large uncompressed 24-bit BMP is slower than it should be. Today the whole file is read into a temporary buffer and every row is then copied into the bitmap, so the pixels are touched twice. Each 4 KiB page of a buffer that size also costs its own fault. These are the files this program writes itself, so they are the common case. I want them loaded faster, with exactly the same pixels and the same path-prefixed error messages as now. A file that is complete except for the final row's padding must still load.

Right now a BMP loaded from disk goes through the whole-file reader. It fills a `TFileBytes` holding a buffer from `make_unique_for_overwrite`, and `DecodeBmp` then copies the pixel rows out of that buffer into the bitmap. For a picture of tens of megabytes that means two passes over the pixels and one page fault per 4 KiB page. The encoders write into a `std::string`, so callers that decode the output need a `reinterpret_cast` to get bytes back.

In a plain `BI_RGB` 24-bit file each row is padded to a multiple of 4 bytes, which is exactly the bitmap's stride. So I can read the file straight into the bitmap. I'll open the file, `pread` a 512-byte head, and parse it with `ReadHeader`. Then one vectored read per 1024 rows puts each file row in its place. Anything that isn't plain 24-bit, or whose stride doesn't match, returns false with nothing decided, and the general path takes it as before. That beats `mmap` plus a copy, which still touches everything twice.

The general path benefits too. `TFileBytes` becomes a small class backed by `TPixelBuffer`, the pixel allocator, so large buffers get huge pages. The encoders take it as well.

One consequence in `ReadHeader`: it refuses when the pixel offset is at or past the buffer size. That check would wrongly fire on a 512-byte head. I'll move it into `DecodeBmp`, where `size` is the whole file. The fast path makes the same comparison against `st.st_size`.

The truncation check in the fast path mustn't be stricter than the decoder's. The last row's padding may be absent, so the bytes needed are `rowBytes * (height - 1) + width * 3`. The refusal text has to stay "file is truncated (pixel data)" with the path in front, as `LoadBmpFile` reports it. Other points to settle: files over `kMaxBmpFileBytes`, and non-regular files, which fall back. The file could also shrink between `fstat` and the reads. The read loop probably needs to count bytes done and refuse on a short read rather than leave zeros behind. I still need to check how bottom-up versus top-down height is handled there.

Everything that used the old struct must follow. `ReadWholeFile` now assigns a sized `TFileBytes`, resets it on error, and calls `Truncate(got)` at the end. The BMP and JPEG writer tests switch `out` to `TFileBytes` and drop the casts, since `data()` already gives `uint8_t`. The header no longer needs `<memory>`. `TFileBytes(size)` zero-fills, unlike the old uninitialised buffer, but the allocator change should more than make up for it.

For the test, I'll extend the existing truncated-file test to go through a real file in the temp directory, named with the pid and removed at the end. The 640-pixel picture cut by 10 bytes must be refused with the path-prefixed message. I'll assert that 640 pixels need no padding, so cutting that file can't exercise the padding rule. Instead I'll use the 119-pixel-wide sample, whose rows are 357 bytes padded to 360. Cutting 3 bytes must still load, and the result must equal the whole file decoded from memory. Cutting 4 bytes must fail. That pins the exact bound on both sides.